Reading binary numeric columns is slower than it needs to be. Every cell goes through its own call to a per-type loader and its own missing-mask check, so even a plain native-order array is converted one value at a time. Text columns read cell by cell are kept as label dictionaries, but the memory used only for looking labels up stays allocated after reading ends, and the point where a column stops being a dictionary cannot be set. Numbers should convert in bulk, reading-only memory should be freeable between reads, and the dictionary threshold should be adjustable, with coded output unchanged.

Today `StridedNumbers` holds only a per-cell `load` pointer, and `at()` checks the missing mask and then calls that pointer for one row. Any code that fills a range of rows calls `at()` in a loop, paying an indirect call and a branch per cell. For a column of plain native-order values lying side by side, the compiler has nothing it could vectorise. The Arrow chunk reader has the same per-cell shape: it tests validity and calls a loader for each row.

I want a run loader next to the per-cell one. `NumberRunLoader` comes from the numbers header, so I include it. `read(begin, end, out)` hands the whole span to `load_run` in one call, then makes a second pass over the mask only when one exists and writes quiet NaN where the mask byte is nonzero. That gives the same values `at()` gives. The masked rows get converted first and then overwritten, which is harmless because the bytes are there and any value is fine to discard. I keep the per-cell `load` rather than swapping it out, because `at()` still needs it for single-cell access. A template on the element type would not work here, since the type is only known at run time, so the function pointer stays and the loop inside it is what gets faster. `load_run` takes its tight path only when the data is not swapped and the stride equals the element size. Every other case falls back to a strided loop. The row offset is computed as a signed `ptrdiff_t` before it is multiplied by the stride.

Adding `load_run` right after `load` changes the positional aggregate initialisation of `StridedNumbers`. Every place that builds one must now supply the run loader before `swapped`, or it will not compile. The column-stage test needs this, and the other construction sites probably do too, so I need to check each one.

On the text side, `TableCells` gets a constructor argument for how many distinct labels a column may hold as a dictionary before it switches to storing labels row by row. It defaults to `LabelDictionary::kMostLabels`, so current callers keep today's behaviour. The point is to let a test force the switch early. `end_reading()` goes over the columns in `with_dictionary_` and asks each dictionary to drop its lookup state through `end_lookups`. The intent is that a later `add_label` builds that state again, which the dictionary itself must honour. I also split the accessors. `categories()` used to return the dictionary's `as_categories()` view, which mixed two different origins. Now it returns only what `set_categories` stored, and a separate `dictionary()` exposes the dictionary. That means the column stage and any other reader that relied on `categories()` covering dictionary columns must be moved to the new accessor. I still need to find those callers.

Edge cases: an empty range (`begin == end`) must do nothing, which holds with a count of zero. The mask pass indexes by absolute row but writes at `row - begin`. Calling `end_reading` on a column that has already moved to row-by-row storage must not touch a dictionary that is no longer there, hence the null check. For Arrow data, the bool type stays bit-unpacked, and validity is applied after the values are converted.

Tests should pin down that a strided column built with the run loader, with and without a mask, produces the same matrix as before in both orders. They should also show that a text column codes identically, down to the bit pattern of each code and the label order, whether it stays a dictionary throughout, crosses a small limit such as 700 within 1,500 distinct labels, or has `end_reading` called midway and then keeps receiving labels.